The main window exposes its controls and the conversion flag as public members, so every subsystem's handler (file list, conversion, samples) is written as a Form1 method and reaches into the form directly. This ties the file-list and conversion code to the whole window and to the app folder, and it lets any code change any control. The main window should own its controls privately. Each subsystem should work only with what it needs. Tests should still be able to reach controls and observe whether a conversion is running.

Right now Form1 declares ListView1, ProgressBar1, the option buttons, Text1, PushButton9 and the Converting flag as public. Its click handlers are defined in other folders as Form1 members. The file-list handlers, for example, call ListView1->AddRow, m_dialogs and ApplicationTitle() straight on the form. The header includes PointerHost from app, and the shared pieces such as Dialogs, ErrorReport and Settings live there too. Because of that, the filelist and convert code cannot be built or reasoned about without the entire window.

My plan is to move the controls and Converting into the private section. I'll keep the button handlers as thin Form1 members that build small view structs and forward to free functions. FileListHandlers::AddFiles, AddAllFilesInFolder and ClearList take a FileListViews holding the rows, the pointer host, the dialogs and the title. ConversionRun::StartConverting takes a ConversionViews. For the option buttons and Text1 it gets lambdas rather than the widgets, plus a reference to Converting so the run can still set it. I could make the subsystems friends of Form1 or pass the whole form, but either choice keeps the coupling I'm trying to remove. Narrow views keep each subsystem's dependencies explicit.

Several other things have to move with this. The shared headers go to base, and PointerHost moves there as well. FileListView now takes the dialogs and the pointer host in its constructor instead of a later setPointerHost call. The handlers' error-line numbers in the Handler steps must stay the same. Tests can no longer touch m_form->ProgressBar1 and the other controls, so they look them up by object name through a TestSupport::Control helper. They read converting() instead of the member. The header comment should also stop saying the controls are public. The tests should pin down that the dialog text and title, the mouse pointer reset and the converting state stay the same after each handler runs.